The main configuration window's UL/DL Ratio box shows the stored float rounded to seven significant digits. Pressing OK without touching it can therefore write back a slightly different value. OK with no edits should leave every float member exactly as it was stored.

Today the main config frames format fileratio through a local singleText, which is QString::number with 'g' and 7 digits. A float needs up to nine significant digits to round-trip, so some stored values come back as a neighbouring float once ValNumber parses the box and the result is cast to float. One example is 34.8546371f, which should show as "34.854637". Padding to nine digits everywhere would stop the drift, but it prints ugly tails on values like 0.1. So I want the shortest text, at most nine digits, that reads back as exactly the same float. I'll try one digit up to eight, and fall back to nine.

This belongs in the shared forms helpers, next to wholeNumber, with a floatRow builder that any Single member can use. The hand-built ratio row then shrinks to one call, and singleText goes away. Tests should cover 0, negatives, 1e20 and 16777217 (which shows as 16777216). A randomised editor test should check that OK keeps the bytes and that one digit fewer would not round-trip.